In the transfer benchmark, both `pacedMethod` and `unpacedByteWiseRead` build a `TransferSession` with the same three lines of option setup: the simulator's slave port and the method's device type. This duplication is part of a wider cleanup of repeated setup code across the tools and tests. The benchmark should set up its sessions in one place so the two cannot drift apart. Its behaviour should stay the same.

Right now each benchmark routine declares a `TransferSession::Options`, sets `port` to `sim.slavePath()` and `deviceType` to `m.type`, and only then constructs the session. The two copies are identical. If the options ever need another field, one copy could easily be updated and the other missed. The CLI's read and write paths and the engine tests are being deduplicated in the same spirit, so the benchmark should follow.

I'll add a small free function next to `startSim` that takes the running `sim::SimProcess` and the `Method` and returns the filled options. Both routines then construct the session straight from its result. I prefer this to a helper that returns a whole `TransferSession`, because the session is the object the routines keep using: they call `queryVersion`, `engine().setFirmwareVersion` and `measure` on it. Building it in place avoids any question of whether it can be moved. The helper takes the sim by const reference, so `slavePath()` must be callable on a const object; that still needs a look. Nothing else changes. The existing benchmark runs should produce the same figures, and there is no new behaviour for a test to pin down.